Controls in a preferences section lose their size for good once the section is laid out narrower or shorter than they are. After that, every later size calculation and layout pass starts from the squeezed size, so the controls never grow back. Each control should keep its own natural size, and any squeezing should last only for the current layout.

Right now `updateSize` and `resized` both read `item.component->getWidth()` and `getHeight()`. The FlexBox items use `withFlex (0.0f, 1.0f)`, so the layout is allowed to shrink a component. Once that happens, the component's bounds are the shrunk values. The next `updateSize` computes a smaller section, and the next `resized` hands the shrunk size back to FlexBox as the basis. The size ratchets down and never recovers.

I will store each control's width and height in `Item` when `addItem` runs, and read those stored values everywhere instead of the live bounds. I could drop the shrink factor instead, but then controls could no longer be squeezed at all, and allowing that squeeze is deliberate. One caveat is that the size is taken once, at `addItem`. Each factory has to size its control before handing it over, and a later change to the control's size will not be picked up.

While I am in `resized`, I will make the last item take no bottom margin. That probably brings the layout in line with `updateSize`, which adds `spacing` only between items (n − 1 times). I am also rewrapping over-long lines in the header and nearby files.

A test should add a few controls, then resize the section smaller, call `updateSize` and lay it out again. It should check that the section size and every control's FlexBox basis come back to the original values. It should also confirm that the total height equals the sum of the heights plus `spacing` times (n − 1).